When several errors are logged together, for example a failed save followed by the state it left the show in, the operator only gets the toolkit's stock log dialog. It shows the last message cut to one line, and the others sit truncated in a folded-away list. The earlier message is often the actual cause, so operators miss it. All the messages should appear whole, oldest first, in one message box in the operator's language. A flood should be capped at a readable number, with a note saying how many more are in the log file.

Right now `VeltamoLogGui::DoShowMultipleLogMessages` hands the batch through `VeltamoInteraction::ShowLogMessages`. Its fallback makes a temporary plain `wxLogGui`, makes it the active target, replays each message with its time, flushes it and restores the previous target. That shows wxWidgets' own multi-message dialog, which has the truncation problem described. It also bypasses the modal seam the tests script, so a test cannot see what the box says. I could try to configure that dialog, but it is private to wxLogGui. A `wxMessageDialog` is simpler, and it lets tests read the text back through `GetMessage`.

So the fallback builds a `wxMessageDialog` parented to the app's top window when there is one. It uses OK and centred, and takes the icon from `style & wxICON_MASK`. It is shown through `vltShowModal` so the scripted seam intercepts it. The timestamps are no longer needed, so that parameter goes unnamed. The text comes from a free function, `LogBoxText`, declared in the header so it can be tested. It joins the first ten messages with blank lines. If there are more than ten, it appends a translatable "... and %zu more, listed in the log file." The `_()` macro needs `wx/intl.h`, and `wxTheApp` needs `wx/app.h`.

Edge cases are exactly ten messages, which gets no trailer, and twelve, which says "2 more". Non-ASCII text must also pass through unchanged. The test logs two long German errors and then twelve copies through a real `VeltamoLogGui`. It expects one `ShowModal` and compares the message text exactly. A timer closes any modal dialog that escapes the seam, so a stray box fails the test instead of hanging it.